Run unattended from a script, the program cannot report what happened. It always ends with status 0, so a script cannot tell a completed send from a bad file, a bad address or a failed send. The command line built from the arguments may lose an empty argument or one that holds blanks. The check for another running copy goes through the shared temporary folder, so another user's copy can get in the way. Wanted: a meaningful exit status, a faithful command line, and a per-user check.

Today prevInstance() keeps a QLockFile in the writable TempLocation. It is named by a hash of the program file's path, with setStaleLockTime(0) and tryLock(0). That folder is shared, so the same executable run by two users maps to the same lock file. Whether the lock is freed after a crash depends on that file's staleness handling. I mean to use a flock on a file opened O_NOFOLLOW | O_CLOEXEC, because the system drops a flock however the process ends. It lives in $XDG_RUNTIME_DIR when that folder is ours, and otherwise in a mode-0700 folder named after the uid in the temporary folder. If no such folder can be had, or the lock fails for a reason other than EWOULDBLOCK, I assume there is no other copy rather than refuse to start.

Second, end(0) exits with 0 no matter what. I am adding exitStatus() and setExitStatus() so that a normal end carries the status that an unattended send sets when it stops on an error. The send code still needs a look to set kFileProblem, kAddressProblem and kSendFailed where it fails. Separately, atEnd() registers routines for the program's end, whatever causes it, including SIGTERM, SIGINT, SIGHUP and SIGQUIT. Because these may run from a signal handler, they must be async-signal-safe and may run more than once. The handler restores the default action and raises the signal again.

Third, commandLineOf() quotes an argument that is empty or holds blanks, so "" still names an empty file. Tests should pin the quoting cases. They should also run the real program against the simulator and check each exit status and which addresses received the file.